When the tavrix tool writes to stderr, it behaves the same whether stderr is an interactive terminal or is piped or redirected to a file. The tool should know which case it is in, so that terminal-only output stays out of logs and pipes.

Right now main parses the options and hands them to tavrix::runTool together with std::cout and std::cerr. runTool gets no hint about what stderr is attached to, so anything terminal-oriented it emits goes to a log file or pipe exactly as it would to a console. The caller is the only place that knows the real file descriptors, and runTool only sees ostreams. So I want main to work out whether stderr is a terminal and pass that in as an extra boolean argument. Checking ::isatty(STDERR_FILENO) == 1 needs <unistd.h>. Keeping the check in main means runTool stays testable, because tests can pass true or false directly instead of depending on how the test runner's stderr happens to be set up.

The runTool declaration and its definition both need the new parameter. Any other callers, probably the tests, need updating too. Tests should cover both values of the flag and confirm that the non-terminal path writes plain output to the error stream. The exception path in main keeps printing "tavrix: " plus the message, whatever the terminal state.